The grade-book export ends after the pupils and the late arrival, so nothing in the file says which assignment the marks belong to. A file opened later cannot be matched to its task. After the rows, the export should add an empty row and then a row naming the assignment.

Right now the listForTheGradeBook test reads the exported file, checks the UTF-8 BOM, splits the rest on '\n' and expects exactly 1 + ClassSize + 1 + 1 pieces: the header, one row per pupil, the late one, and the empty piece after the final newline. When the export gains an assignment block, that exact count stops describing the file. It would also only prove that some line was added, not which one.

So the test should stop fixing the total. Instead it finds the first line that is just "\r", which is the blank CRLF row. That blank must sit at index 1 + ClassSize + 1, so the pupil part is unchanged. The line right after it must read 課題,時間で比べる with its CRLF, the assignment label and the title used in this test. The checks on the late pupil's row and on the sixth row stay as they are. The exporter itself has to write this block in the same CSV form as the other rows.